When the contents of koef.dat are already in memory, for example because they were read some other way, there is no way to get the same path-prefixed, UTF-8 error message that loading from disk gives. Callers then have to rebuild that message themselves. It should be possible to convert bytes that were already read, tagged with their file path, and get the same result LoadKoef produces.

Today LoadKoef does two jobs. It reads the file through ReadFileBytes: a missing file gives the defaults, and an unreadable one gives CannotOpenFileMessage. It then runs ParseKoef on the bytes and, if there is an error, prefixes it with messagePath(path) and ", " and converts the parser's message with cp1251::toUtf8. That second step is tied to the file read. A caller that already holds the bytes can only reach plain ParseKoef, whose error has no path and has not been converted to UTF-8.

I want to split the parse-and-decorate step out into a public function that takes a path and the bytes. LoadKoef keeps its missing and unreadable handling and then delegates to it. Copying the prefix logic into each caller would invite the messages to drift apart. The header comment moves with the split: the message format belongs on the new function, and LoadKoef's comment points to it. Tests should check that an invalid line produces "<path>, line <n>: '<line>' is not a valid floating point value" with a UTF-8 path. They should also check that valid bytes produce no error, and that LoadKoef's output stays the same.